Scores created from a default style that was handed out before engraving initialisation, or from a legacy default style, get zero for every spatium-scaled value. That means staff distances, system distances and offsets all lay out as 0. Any style a score can start from should come with these values ready for layout. This applies even when the style resource gives no spatium, or when there is no resource at all.

Right now the DefaultStyle constructor is defaulted. So m_baseStyle and m_defaultStyle only get their spatium-scaled values computed if something later, probably init, does it. A tool or test that never starts the engraving module gets a style whose valueMM values are zero. resolveStyleDefaults has the same gap: inside its call_once it builds the legacy MStyle and runs doLoadStyle, but then relies on the file to trigger precomputation. The 450 case has no resource, and some files may give no spatium, so their values are never computed.

I'll call precomputeValues on both members in a real constructor. I'll also call it inside the call_once right after doLoadStyle, whatever the load returns. That puts the fix at the point each style is built, instead of hoping every caller remembers to do it. The header declaration also changes from defaulted to declared.

A test should loop over versions 114, 206, 301, 302 and 450. For each, it checks that valueMM of staffDistance, minSystemDistance, instrumentNameOffset and minNoteDistance equals the Spatium value times spatium().